Between cases of a command, the kept state of the on-screen case heading stores each section's M and N as a separate field for every hypothesis. It should instead keep each hypothesis's moments and axial forces as whole kept lines, like the title and fixed heading lines, so each case can reuse and compare them.

Today MemoriaCasos holds tituloCaso and cabeceraCaso as TextosFijos. The heading forces live in esfuerzosCabecera, a flat array of CampoGuardado sized 2 * NumeroSecciones * NumeroHipotesisArmado, one slot per section, per force, per hypothesis. That forces the writer to compute indices by hand. It also keeps the forces in a different shape from the other kept texts. I want the heading forces grouped the way they appear on screen: per hypothesis, one kept text for the moments and one for the axial forces. So the field becomes an array over NumeroHipotesisArmado of two TextosGuardados each, and the title and heading fields move to TextosGuardados as well, so all kept lines share one type.

I am keeping a fixed std::array rather than a vector, because the hypothesis count is a compile-time constant. The code that fills and compares these fields needs rewriting to index by hypothesis and then 0 for moments or 1 for axial forces, with the sections inside each text. Whatever TextosFijos offered that the title and heading code relies on probably needs a check against TextosGuardados. A test should pin down two things: an unchanged second case leaves the heading's force lines as they were, and changing one hypothesis's moment updates only that line.